Merge reports show paths with doubled slashes. The summary says "Merged 2 projects into /some/dir//merged", and a failed write step reads ".../m//m_xyz.txt could not be written". These doubled separators come from the joins that build the output paths, and they look wrong to users reading the result dialog, the merge log record or the JSON report. Every path that a report shows should appear in one clean, consistent form: no doubled separators, and the same spelling in the summary, the log and the JSON. The files the merge reads and writes must not change.

The merge builds its output paths by joining the folder, the project name and the file names, and somewhere along the way a separator is doubled. The file system accepts "dir//m//m.txt", so the merge itself works. But that raw string goes straight into the report: the summary's "into %1//merged", the step problems such as "%2//m//%3 could not be written", the log record's source files and output folder, and the JSON "path", "problem" and "outputFolder" fields. The tests even encode the doubled slashes as expected text.

I could fix each join site. But the paths also travel as data: report.sources[i].xyzFile keeps the spelling from the project entry, and step problems are free text with a path inside them. I would rather keep the stored paths as they are and clean them only where they are shown. One display helper, applied to the summary, the log record and the JSON, gives one spelling everywhere and leaves file identity alone. The log still asks sizeOf for the raw path, and the JSON still reads QFileInfo from it. Because step.problem is whole sentences, the helper has to tidy path text without changing the words around it. I need to check that it behaves on problem text that holds no path.

The tests should expect single separators: "Merged 2 projects into %1/merged", "%2/m/%3 could not be written" and "The merge into %1/m stopped before the solver". For the unusable position file, the raw listed path should still compare equal to the real file through QFileInfo, which shows the stored path is unchanged. The summary text, however, should carry the cleaned form of that same path, so the test builds its expectation with the helper. It should not hard-code the raw string.